In ImageTexture::SetSwizzle, the static lookup table that maps swizzle indices to GL channel enums uses a plain local-style name. That breaks the project's naming convention for compile-time constants. It should be renamed to follow that convention so it reads as a constant. Behaviour must not change.

SetSwizzle keeps a static constexpr array named sources, holding the six GL swizzle sources GL_RED, GL_GREEN, GL_BLUE, GL_ALPHA, GL_ZERO and GL_ONE. The pick lambda checks that each index is within 0 to 5, throws an Error otherwise, and returns the matching entry. The only problem is the name. A constexpr table called sources looks like an ordinary variable, while the convention I want here gives constants a k prefix. I'm renaming it to kSources. I'm not changing it to a namespace-scope constant or an enum, because the table is only used inside this function and the lambda can read it without capturing it.

The fix is purely a rename. The array contents, the bounds check, the error message and the glTexParameter usage all stay the same, and the lambda's single reference has to change along with the declaration. Other static tables in the codebase probably deserve the same treatment, but that needs a separate look. No new test is needed beyond the existing ones, which should still show that out-of-range indices throw and valid ones map correctly.